Windows from the desktop layer go wrong when the program works without the event loop. A wait or notice window can sit black and unpainted, an untitled window shows the program's name on X, and alerts and tray balloons show a generic or theme icon. They should show the program's own icon, as the Windows program does.

This header declares the kit's helpers: paint, centre and pump, and next to them the families of windows. Today a wait window calls show() and then pump() once, and then the caller goes back to its batch work. On X the map and expose notice comes a moment later, so the window stays black until the next turn of the event loop. An empty title is also not enough: the kit writes the program's name into _NET_WM_NAME. I also need one icon source for alerts and balloons, plus access to the X connection.

So I declare four helpers here and define them beside pump(). show_painted waits for isExposed, bounded at two seconds, then repaints and syncs. untitled empties both name properties through xcb after winId(). program_icon draws the icon at fixed sizes. x11() returns null when the platform is not X. I do this instead of adding more pump() calls, because one pump cannot wait on the server. Declaring xcb_connection_t here with a forward declaration keeps xcb.h out of the header. The balloon thread can then use x11() only to tell whether it runs on X. A test should pin down that the wait window is exposed before its constructor returns.